The `models` and `identify` commands print only fixed-width, human-oriented tables. Scripts that want the model list, or the identity a connected printer reports, must scrape that text. Other commands are gaining a shared `--json` option, and these two should honour it as well. `models --json` should emit one array with an entry per model: its number, name, family, dpi and supported speeds. `identify --json` should emit one object for either printer family, carrying the same facts the text shows. Unknown or unread values should appear as JSON null rather than placeholder strings.

Today `RunModels` prints a header line and then one `printf` row per model. Each row has the model number, the name from `propGetPrinterStr`, `FamilyOf(model)`, a dpi string and a space-joined speed string. The dpi is computed only when `model < PROP_TABLE_MODELS`, by rounding `25.4 / propGetMMPerDot(model)`. Otherwise it stays "-". Speeds come from looping over `propEnumPrintSpeedStr` until it stops returning 1. `IdentifyBrakenholm` prints labelled lines and shows "(not read)" for empty fields. `RunIdentify` for the other family streams three labelled lines to `std::cout`. None of these commands looks at `line.options.json`.

The parsed options already carry the json flag. The goal is for these commands to use it the same way fonts, ports, objects and setup show do, by building a `Json` value and handing it to `PrintJson`. I am not going to hand-assemble strings with `JsonEscape`. Building a real `Json` value handles escaping and null, and it keeps every command's output shape consistent. Device-supplied text goes through `Utf8Text` so that odd bytes from the printer cannot break the encoder.

For models, I keep a list of the speeds alongside the existing string. I skip the header when JSON is requested, and I `continue` past the printf after pushing each object. The whole array is printed once after the loop. dpi becomes an integer when it is known and null when it is "-". Because the string is either "-" or came from `std::to_string` of an int, `std::stoi` on it is sound. I could restructure so dpi is kept as an int from the start. But parsing it back keeps the text path untouched, and I prefer that. For models past the table, the speeds list is simply empty.

For identify, the two families should share keys where they can: "family", "model", "programNumber" and "firmware". Brakenholm adds clock, storage and heap fields. An empty Brakenholm value maps to null, mirroring "(not read)". The Lanmere path has no such notion in its current output, so its fields are emitted as strings. Both return 0 right after printing, so no human text leaks into the JSON stream. Errors still go through `Fail` as before.

Tests should pin down several things. The models output must be a single parseable array with one entry per `propGetPrinterCount()` model. dpi must be numeric for models below `PROP_TABLE_MODELS` and null beyond. speeds must be an array of strings in enumeration order. The output must contain no header text. For identify, a Brakenholm reply with empty fields must yield nulls, and both families must report the expected "family" value. A check that the text output is byte-for-byte unchanged without the flag is also worth keeping.